Writing an INI section builds its output through chains of string concatenation, so each quoted value and each section header creates throwaway temporary strings. Build this text by appending into a single string instead, with output that stays byte-for-byte identical.

Today `ValueText` returns either the value wrapped in double quotes or the value as-is. The wrapped case goes through `"\"" + std::string(value) + "\""`, which first copies the `string_view` into a temporary and then chains `operator+`, so it can allocate more than once for one short value. `SdlIniMerge` builds its `[section]` header the same way. These run once per value and once per merge, so the extra copies are small but needless. I build one `std::string` and append to it. The opening quote and the closing quote are appended under the same `quote` flag, with the value always appended between them. The header is appended as `[`, the `section` view and `]\n` with `append`, which takes a `string_view` directly.

The `quote` condition does not change: a non-empty value whose `Trim` differs from itself, or one that starts with `"`, is quoted. An empty value comes back empty. I leave the per-entry `name + "=" + ...` line as it is for now. Tests should check that the output is exactly the same as before: a value with leading or trailing blanks is quoted, a value starting with a quote is quoted, an empty value and a plain value are not, and the header is `[section]` followed by a newline.